The sales report on merchandise sold by payment method cannot be opened by its form name. The sales-reports registration routine does not know that form, so a request for it finds nothing. It should open the same way the other sales reports do.

Right now RegistraFormulariosSalesReports registers each sales report form with RegistraFormulario. It pairs a name string, such as "TFormMercadVendidas", with a Fabrica for the matching class, and it includes each form's header from sales_reports. The merchandise-by-payment-method report has no entry here, so a lookup by its name probably fails, even though the form class itself should exist in UnitVendasMercadForpag.h. I follow the existing pattern: include that header in alphabetical order next to the other sales_reports includes, and append one RegistraFormulario call with the name "TFormVendasMercadForpag" and Fabrica<TFormVendasMercadForpag>. I don't need a separate registration path, because every form here uses the same factory mechanism.

The registered string has to match exactly the name the callers use, likely a menu or configuration entry. That still needs a look. I also need to check that the new unit is part of the build. A test should confirm that after registration, a request for "TFormVendasMercadForpag" creates an instance of that form, and that the reports registered before still resolve.